The sidechain module smooths its four per-frame parameters (mix, volume, input gain, output gain) with four separate smoothers. Each is reset, targeted and stepped by hand, once per channel of every frame. This is repetitive, easy to get out of step when one lane is edited and not the others, and costs four independent smoother updates per channel. The volume-to-gain mapping also uses a full dB-to-gain conversion per sample. The four parameters should ramp together as one unit, and the volume mapping should be cheaper, with no audible change in behaviour.

Today `SidechainModule` keeps four smoothers: `smoothedMix`, `smoothedVol`, `smoothedInput` and `smoothedOutput`. In `prepare` a loop resets each to `steps` (about 50 ms of samples) and zeroes it, and then the volume one is moved to `volumeFloorDb`. `reset()` sets each one's current and target value from `mix`, `vol`, `input` and `output`. In `processFrame`, for each channel, I set four targets, pull four next values into four `std::array<float, 2>` buffers, and check the mix value against 0.005 to decide whether any channel is wet.

The four ramps always share the same length, are reset together and are stepped together once per channel. That makes them one four-lane ramp in practice, but the code keeps four copies of the same calls. I want one lane-wise linear smoother, `smoothed`, that holds a `FloatLanes` of {mix, volume, input, output}. It needs to support `reset(steps)`, `setCurrentAndTarget`, `setTarget` and `next`, the last three taking a lane mask. I would pass `LinearSmootherLanes::allLanes` everywhere here. The lane order has to match named indices: `mixLane`, `volumeLane`, `inputLane` and `outputLane`. The initial value in `prepare` must stay {0, volumeFloorDb, 0, 0} so the volume lane still starts at the floor and not at 0 dB.

I could keep the four `juce::SmoothedValue`s and just tidy the loop. That would not remove the per-lane overhead, and it would still spread the reset and step logic across four objects. A single lane type also fits the frame-per-channel stepping, because `now` becomes a `std::array<FloatLanes, 2>` with one entry per channel. The comment about stepping once per channel still holds, since `setTarget` and `next` are called inside the channel loop exactly as before.

For the volume mapping I would switch `volumeGain.map` from `volumeDbToGain` to `volumeDbToGainPolynomial`, which comes from a new `Exp2Polynomial.h` include. The polynomial has to match the exact conversion closely across the whole volume range, including near `volumeFloorDb`. It probably also has to give exactly unity at 0 dB, and that is worth checking. The rest of the wet path does not change: the input gain, envelope, fade, the fade-out when `followsRefresh` is set, and the dry/wet blend through `outputGain`.

Edge cases to keep in mind. `prepare` still computes `steps` as 0 when the sample rate is zero or not finite, so the lane smoother has to handle zero steps by jumping straight to the target, as `SmoothedValue` does. `reset()` still returns early when the sample rate is not positive. The wet test still uses `> 0.005f` and the skip test still uses `<= 0.005f`, now read from `v[mixLane]`. I also have to update the header: remove the four smoother members, add `smoothed` and the lane constants, and make sure the new smoother's ramp is linear per lane, so the timing matches what the old smoothers did.

Tests should pin down four things. First, after `prepare` and `reset`, the first frame yields the current parameter values. Second, a change in one parameter ramps over the expected number of steps and the other lanes stay put. Third, with a stereo frame the ramp advances twice per frame, once per channel. Fourth, the polynomial volume gain stays within a small tolerance of the exact dB-to-gain conversion, so that processed output closely matches what the exact mapping would produce.